On a hex pickup the six strings come in at uneven levels, so a quiet string tracks poorly while a loud one bleeds into its neighbours. Players need a per-string level trim, in dB, that balances the strings for tracking, is saved with the session, and leaves Audio Thru untouched.

Right now StringsInput::take multiplies each string's channel by the input gain, limits it into signals, and adds it to the total. No per-string level is applied, so the trackers and the StringStartCheck bleed checks compare raw, unbalanced levels. I'll keep a gain per string, defaulting to 1, and apply it in that same multiply. That way the trackers, the start checks and the summed signal the tuner hears all see balanced strings. Audio Thru with six channels plays the strings as they come, so it stays untrimmed. That path still needs a look to make sure it doesn't read signals.

The trim entry point takes dB values. It clamps each one with StringTrims::clampDb and converts it with 10^(dB/20). It is bounded by the smaller of count and GuitarStrings::count, so a short array only sets the first strings. The processor pushes trims at prepareToPlay and whenever they change, and the state blob saves and parses them. Tests should pin down that 0 dB leaves levels unchanged, that ±6 dB scales the level by about 2 or 0.5, that out-of-range values are clamped, and that strings past count keep their previous gain.